When a batch's first statement fails on SQL Server through unixODBC and FreeTDS, only that first error comes back, and the rest of the batch's results are lost. The comment above the result-draining routine claims the batch carries on. It should describe this limit honestly and explain why a prepared execution is not used to get around it.

The comment on MotorOdbc::Drena says every result of the batch is collected in order and a failed statement simply adds its errors before the next one. Under unixODBC that is not quite true. If the very first result is a failure, the driver manager itself answers "no more results", since it holds the statement as having nothing left to read. So only the first error reaches the EngineResult, and the driver throws away the rest when the statement is freed. Readers of the comment should know this, so nobody "fixes" the loop expecting more.

The obvious workaround is prepared execution, which avoids the driver-manager state. I am not taking it, because FreeTDS runs prepared text inside sp_prepexec. SET options and temporary tables created there do not outlive the call, which breaks batches that rely on them. So the batch stays a plain batch, and the comment records the reasoning. Nothing else changes. A test could pin down that a batch whose first statement fails reports exactly that one error.